The flood benchmark measures how the client holds up against hostile peers: a relay, a guest flooding the host window with chat, and a host flooding the guest window with 65,000-character chat lines. It has no case for a host that keeps sending its start line during a running game. The guest now drops such lines without rebuilding the table, and that path should be measurable too. We want a benchmark mode in which a hostile host sends many start lines in one burst mid-game. It should report how many were handled and refused, the time taken, memory, and whether the game timer kept ticking.

Today the benchmark has three modes: relay, chat-host and chat-guest. The chat-guest mode forks a child before Qt starts, and that child runs hostileHost. hostileHost opens a listening socket and accepts the guest. It deals a pack and sends one start line built with net::StartGameLine for "Guesty", "Hosty" and "CPU". It then sleeps 300 ms and sends `lines` chat lines of about 65,000 characters. In the parent, chatGuest joins as "Guesty" and samples until Handled plus Refused on GameGuest stops moving, with a limit of 600000. It then prints the line count, elapsed time, memory, chat window block count and Timer1 tick rate with the longest gap.

What is missing is a stress case for repeated start lines. A related test says a start line during a game is dropped. A second test says 400 start lines, about 53 kB in one burst, are refused while the timer keeps ticking. The benchmark should cover the same scenario, so we can see the burst's cost in time and in timer gaps, not just whether it passes.

The simplest approach is to reuse hostileHost and chatGuest rather than write a separate host. Both already do the forking, the join, the first start line, the memory sampling and the Timer1 watch. I'll add a `restart` flag to both. In hostileHost, I build the start line once into a string and send it as the opening line, exactly as now. When `restart` is set, I concatenate `lines` copies of it and send them with a single sendAll, so the guest gets one burst. Then the host sleeps about three seconds before finishing. Without that sleep the connection would close right away, and the timer figures would show the disconnect rather than a game going on. The chat loop is guarded by `!restart`, so the two floods never mix. A separate mode for each flood keeps the numbers easy to read.

The sampling callback already counts Handled plus Refused, so refused start lines count as progress with no other change. The report needs its own wording for the restart case. It should give handled and refused separately, because the point is that the first start line is handled and the rest are refused. The memory and timer lines stay shared. The chat window block count still prints; it should just stay small here.

In main, chat-guest passes `false`. A new start-guest mode passes `true` and defaults to 400 lines, matching the test's burst size. The usage string and the header comment gain the new mode. The child lambda in chatGuest must capture `restart` as well as `lines`.

The benchmark itself asserts nothing; the unit tests carry the checks. For a sane run, handled should be 1 and refused should equal the count given. The timer should tick at its usual rate, with no long gap during the burst. If handled climbs above 1, the guest is rebuilding the table and the check has regressed. Memory should stay near its starting value.